The data grid loses or mangles things users care about. Text typed into a cell is lost when a command runs or the window closes before the cell is left. Column widths were laid out for a small font, so under a larger font titles and dates get cut off, and wrapped titles don't get enough header height. Some grids need type-to-find instead of type-to-edit: typing letters should jump to the first matching row, with F2 or Enter starting an edit. A double click on the empty area below the last row should also be detectable, so forms can react to it.

Today the grid sizes columns in applyWidths. A field-bound column with no fixed width gets a width from the field's display width times the font's average character width. A column with a fixed width gets exactly that many pixels, whatever the font. Those pixel widths were made for the laboratory's small screen font. With a larger font they are too narrow, and nothing keeps a header title or a full date readable. My fix is to scale a fixed width by the current average char width over a layout char width of 5, but never shrink it. Then I raise the width to fit the title plus padding when titles don't wrap, and for Date fields to fit "00.00.0000". When the header does word-wrap, the width stays as it is and the header height has to grow instead. So fitHeaderHeight measures each visible title wrapped to its column width and sets the header's minimum height. It must run again whenever a section is resized, which I hook to sectionResized in the constructor, guarded by model_ because resizes can fire before a model is set.

Lost edits are the bigger problem. A delegate editor only writes back when focus leaves it, and a button click or close doesn't always get there first. The existing flushEditors helper walks DataAware widgets, but grid cell editors aren't DataAware. I'll rename it to commitEditors and have it first ask every DbGrid in the window to commit. commitEditor itself only acts in EditingState. It treats visible direct children of the viewport as editors, then calls commitData and closeEditor with NoHint. I could ask indexWidget for the editor at currentIndex, but the viewport-children rule matches how views parent their editors. The Insert key in keyPressEvent should also commit before inserting, or the typed text would be lost when the new row appears. Callers of the old flushEditors name still need a look.

Incremental search is opt-in through setIncrementalSearch(field). It removes AnyKeyPressed from the edit triggers so letters no longer open an editor. searchKey runs first in keyPressEvent and backs off when no field is set, no dataset is active, or the grid is already editing. Enter or Return edits the current index. A printable key without Ctrl or Alt goes onto a buffer that resets after a 1500 ms pause, like a list box. The buffer is then passed to locate as a partial, case-insensitive key inside guarded so errors go to the user. F2 still works through EditKeyPressed. Ctrl and Alt chords fall through, so Ctrl+Delete row deletion keeps working.

For the double click I check indexAt before the base handler runs, because the base handler may change the view. I emit doubleClickedOutsideRows only for a left-button click on no row.

Edge cases: commitEditors now tolerates a null window. Hidden columns are skipped when fitting the height. The wrap box width is floored at 10 so a tiny column can't give a degenerate rectangle.

Tests should pin down the following. Each journal command, and closing a window with the close box, keeps text typed into an open cell and closes the editor. Typing in a search-enabled grid moves to the matching row without leaving pending updates. F2 then opens an editor.